When a C-STORE, C-ECHO or query response comes back with a failure status, the recorded failure gives only our wording of the status and our advice. Any explanation the peer sends in the response's Error Comment is dropped. Users want the peer's own words appended after ours, with control characters made harmless, so they can see why the peer refused.

Today ReadStoreRSP, ReadEchoRSP and the query ReadResponse call NoteStatusFailure with only the status and the command field. That builds the text from StatusText plus StatusAdvice and never looks at the response command set. The only place that reads ErrorComment is ReadNResponse. It trims trailing spaces and NULs and turns bytes below 0x20, and 0x7F, into '?'. I move that cleaning into a shared ErrorCommentOf, which also returns empty when the value pointer is null, and ReadNResponse calls it. A new NoteStatusFailureOf takes the command set and appends "; the peer says: \"...\"" only when the comment is non-empty. The three response readers switch to it. I keep the old NoteStatusFailure for callers that have no command set to hand, which still needs a check.

The test is a scripted SCP that answers C-STORE with 0xA700 and the comment "DISK FULL\x1b[2J ". It pins four things: the returned status, the trailing space trimmed, ESC shown as '?', and the peer's words coming after our advice in LastFailure.